The trailing comments in the run options struct sit at uneven columns, so the header fails the project's formatting check and reads ragged. It should be laid out the way the formatter wants, with no change to any field, default or comment wording.

In RunOptions, the comments after changes, plan, max_delete, deletion and exclusions are lined up at one column, and the comment after transfers sits one column further right. The comment after compare_times sits just one space after its semicolon. The formatter probably aligns trailing comments in runs of consecutive lines. With the max_delete comment long enough to hit the line limit, that single column cannot hold. The likely result is that changes and plan line up with the transfers comment one column further right. The short fields from max_delete to compare_times then share a tighter column of their own. I am making exactly that layout by hand instead of rewording the comments, because the wording is worth keeping. Shortening comments just to keep one column would also be churn.

Nothing else changes: every type, name, default value and word stays as it is. The same formatting drift shows in other places, such as the exclusion_files comment in CommandLine and the deletions_judged line in PlannedDeletions. I am realigning those the same way so that one formatter pass leaves the tree clean. There is no behavior to test. What I check is that the build still passes and that running the formatter again afterwards changes nothing.